The "Подключить" dialog has several problems. A speed of 0 or below only fails at the device with a vague "Error setting port state". A port that cannot be opened still leaves its speed, port and address stored, so they can get saved. The clocks keep a wrong time until the first period ends. Connecting should reject bad speeds clearly, store only choices that actually connect, and set the time at once.

Today Connect writes ComSpeed, ComPort and TargetAddress into Connection before it tries OpenPort. When the open throws or yields no handle, the choice is still kept, and "Выход" can later save it. A zero or negative speed reaches SetPortSpeed or OpenPort and comes back only as a PortError. I will refuse speeds of 0 or below after conversion and the no-port check, with a message of their own that names the speed and suggests 9600 or 115200. I declare that message in the header so tests can compare against it. Inside the try block I close a different port, apply the speed to a port that stays open, and otherwise open the port with name and speed.

Only when PortHandle is set do I store the three fields. At that point I also clear NoAnswer, start the thread and call SyncTime with the target, which reaches the target by the same path the period uses. I am not validating the speed later, because catching it before anything happens is clearer.

Tests should pin down several things. "0" and "-9600" must stay open with no port or thread running. A failed open must leave Connection unchanged. Each connect, including a reconnect to another port or a broadcast, must emit a set-time frame.